The project has three separate rectangle types. The cef and app code each define their own identical left/top/right/bottom rectangle. The update dialog defines a third one, stored as x/y/w/h. Code that crosses those boundaries has to convert between them, and the update dialog's version works differently from the rest. I want one shared rectangle type used everywhere, including the update dialog's drawing and its on-screen tests. The dialog must look and behave exactly as it does now, with every part still at the same pixel position.

Today the updater header defines its own `rect_t` with four ints `x, y, w, h` and a `contains` helper. The fixed layout (`bar_rect`, `status_rect`, `logo_rect`, `close_rect`, `link_rect`) is written as brace-initialised x/y/w/h quadruples. The dialog's drawing code reads those fields directly. `text_in` centres text vertically with `r.y + (r.h - h) / 2` and reports the used area back as a fresh rect. `draw_bar` clips, fills and places the percentage text from `r.x`, `r.y`, `r.w`, `r.h`. `draw` positions the logo and close surfaces at `.x`/`.y`. Meanwhile `morvel::cef` and `morvel::app` each carry a left/top/right/bottom struct with `width()`, `height()` and defaulted equality. Moving all of these to one shared header in the `morvel` namespace means the updater has to speak left/top/right/bottom too.

The main trap is construction. The shared type is an aggregate of left, top, right, bottom. If I only change the type and keep `bar_rect{25, 45, 555, 14}`, it still compiles, but it silently becomes a rectangle whose right edge is 555 and bottom is 14. That is a negative height, and the whole dialog would draw garbage. So the layout constants and every rect built from a size need to go through a named x/y/w/h factory, `rect_t::at`, instead of braces. The used-text rect in `text_in` needs the same treatment, and so do the test's ad-hoc rects for the percentage and link areas. Existing LTRB brace initialisers such as the cef `default_drag_zone{30, 0, 500, 60}` were already in LTRB form and stay valid.

In the drawing code I translate each field mechanically: `x`→`left`, `y`→`top`, `w`→`width()`, `h`→`height()`. The centring arithmetic keeps its integer division, so text lands on the same pixel. Where a test computes an end edge, as in `bar_rect.x + bar_rect.w - 60`, I can use `right` directly. The old `contains` lived on the updater's struct. Hit-testing for the close button and link elsewhere in this file probably uses it, so I still need to check that the shared type offers an equivalent with the same half-open bounds, where `px < x + w` becomes `px < right`. Files that used `cef::rect_t` unqualified need `using morvel::rect_t` or similar, and some test files need that too.

The on-screen dialog test is the guard here. It samples the fill and background colours at fixed offsets inside `bar_rect`. It checks the fill edge at two thirds of the width and counts dark percentage pixels, white status pixels, red close pixels and link-coloured pixels inside the named rects. It also drags and clicks at `close_rect` plus 7. All of those must still pass with the converted coordinates. Its pixel-counting loop should iterate from `top` to `bottom` and from `left` to `right` exclusive, so it covers exactly the same area as before.